Loading a binary dive log today turns the whole log memory into one text string before any line is read, so a day's log briefly needs all of its text in memory at once, on top of the file's bytes. The loader should instead produce the log-memory lines a piece at a time, as they are read, and the output must stay exactly the same. This keeps peak memory down on long logs without changing any output.

Right now AppendRecordLines takes the log-memory payload, skips the four start bytes and writes one line per whole record (digits, checksum, CR LF) into an 8 KiB chunk buffer. It then appends that chunk to a string it has reserved for count × lineChars. With a key, each record that is not erased is XORed against a stretch of the key stream. That stream is built with its start repeated after its end, so a stretch never wraps. Erased records get a zero "key". All of this runs inside one call that fills the entire text. I want a line source that reads the file's lines straight from the loaded content and builds the binary log's lines only when asked, so that work has to be split up.

I'll turn the function into a class, CLogMemoryLines. Its constructor does the setup once: record size (0 means the short size), count, start offset, the repeated stream and the zero row. Valid() reports a payload too short for the start bytes. Write(first, count, crlf, out) then produces any stretch of lines. KeyFor(index) works out the key offset for a line independently, as (start + index × recordSize) mod kStreamSize, so pieces don't depend on each other. FirstByte lets the caller read a record's type without writing the line. The payload must outlive the object, and the Load signature will change to stop taking owned bytes. BinaryLog needs header and after-log-memory helpers too. Tests should make binaryPieceChars tiny so every line type crosses a piece boundary, and should check the output matches the whole-text conversion, including erased records and keyed payloads.